The Contour Options dialog accepts a different range of contour intervals than typing an interval elsewhere does, so the same value can be treated differently depending on where it is entered. The dialog should clamp to the same range as typed entry, keeping both paths consistent.

Right now showContourOptions clamps dialog.interval to a private pair of limits, kMinDialogInterval at 0.01 and kMaxDialogInterval at 999999999.0, which exist only in this file. Typed interval entry probably clamps against its own bounds somewhere else, so the two paths can diverge. Any later change to one range silently leaves the other stale. I'll drop the file-local dialog constants and clamp against the shared kSmallestTypedInterval and kLargestTypedInterval, so there is one definition for both entry points. I need to confirm those constants are declared where this file can reach them, and probably add that declaration in a shared header.

I'm deliberately not reusing kMinContourInterval and kMaxContourInterval (0.125 to 500.0). They stay as they are and probably bound the stepping commands rather than typed values, and using them here would narrow what the dialog accepts. The limit-mode handling and the redraw after the dialog are unaffected. A test should open the dialog with values below the smallest and above the largest typed interval, check that each is clamped to the matching shared bound, and check that an in-range value passes through unchanged.